Pictures turned into images through the scaler (the shown frame, the current-frame snapshot and the image passed to the frame hook) are not always written out completely. Pixels in the last columns or rows can stay unwritten. Every pixel of these images should always come from the frame, whatever the picture size.

Today display, CurrentImage and runHook each repeat the same steps. They get a cached bicubic SwsContext, build a QImage with QImage's own tight row length, and call sws_scale into image.bits(). The cause is probably that the scaler's fast paths expect a wider or better-aligned destination stride than QImage picks for odd widths. The edge pixels then may not be written. Patching each caller would mean repeating the fix three times, so I am adding one shared function, declared here and usable from any thread. The caller still owns the SwsContext. The function allocates 64-byte-aligned memory with rows of ScalerLineSize and wraps it in a QImage that frees the memory with std::free.

A frameColors flag keeps the current colour handling. Display and snapshots apply the frame's matrix and range. The hook, which never did this, still does not. The function returns a null image for non-positive sizes, a failed allocation, or a pixel format the scaler cannot convert. Callers will treat a null image as failure. I still need to confirm that ScalerLineSize times the height is a size aligned_alloc accepts. A test should use awkward widths and heights, such as 1 or odd sizes, and check that the last column and the last row match the source. It should also check that empty sizes return null.